The integration tests each hard-code how long they wait for a server, a roster or a child process: 15, 10, 5 or even 60 seconds, picked case by case. On slow or heavily loaded machines these limits flake, and on fast ones a real hang takes needlessly long to report. All test waits should share one limit that can be tuned in a single place.

In this file, signing Rosa in waits up to 15000 ms with QTest::qWaitFor for isRosterReceived. The subscription test gives each peer client 15000 ms through QTRY_VERIFY_WITH_TIMEOUT to connect, and noneEntryCleared gives the second Rosa resource the same to receive its roster. Other checks nearby already use plain QTRY_VERIFY and QTRY_COMPARE. The numbers follow no rule, and the same pattern repeats across the other Prosody, fake-server and process-driving tests. The fix is to send every explicit wait through the project's shared veltotest::waitTimeout() and to drop the _WITH_TIMEOUT variants for plain QTRY macros. I prefer that to just bumping each constant, because the next slow machine would only need another sweep.

The risk is in the plain macros. If nothing redirects them, they fall back to Qt's built-in default, which is probably shorter than 15000 ms, and connection waits would get stricter, not looser. So I need to confirm that the QTRY default is tied to the same shared value before I rely on it. Deliberately short checks, such as the 1200 ms negative wait elsewhere, stay fixed because they measure timing and are not safety limits. Tests should pin down that Rosa's sign-in, the peer connections and the second resource's roster still succeed within the shared limit.